Today a sound slot can only be filled from the program's own resource. Tools and tests need to put an arbitrary WAVE image into a slot and then play it. That lets playback be checked against known clips, including broken ones. The game itself should behave exactly as it does now.

The sound interface fills its slots from the program's resource when audio starts. After that, play_sound plays a slot and sound_shutdown gives everything back. There is also a helper that finds the "fmt " and "data" chunks of a RIFF WAVE image and returns 0 when a requested chunk is missing. Nothing lets a caller choose what a slot holds. So a test that wants a particular clip, or a malformed one, cannot set that up. I plan to add a per-slot loader that takes an image and its size. It would use the chunk finder and the same conversion as resource loading, probably, instead of a second path that could drift from it.

The contract has to be exact. The call replaces whatever the slot held. It returns 1 only when the slot now holds the clip. It returns 0 when there has been no audio since sound_init, or when the image is not a playable PCM clip. In that second case the slot must end up empty, not keep its old clip, so a later play_sound never plays something stale. The image is converted at once and not kept, so callers may free it straight away. Tests should cover replacing a slot, a non-PCM or truncated image that leaves the slot empty, and a call made without audio.